The platform test suite cannot be built or run as a Windows binary, for example under Wine. It includes sys/stat.h unconditionally, and three of its tests assume Unix behaviour. One relies on an INI file under a system config directory. One makes the settings file into something other than a regular file. One checks that a password is blanked from the process list. None of these ideas applies on Windows, where settings live in the registry. The suite should build there, and each of these tests should report a clear skip with the reason.

Right now the test file includes sys/stat.h unconditionally, and three test bodies rely on POSIX behaviour. systemSettingsIgnored writes a SystemScope QSettings file and later removes Tarnvale2011.conf from m_system. settingsNotARegularFile works on the encoded path from settingsFile() and creates a FIFO called elsewhere.fifo in the config directory. passwordLeavesProcessList starts the probe at PARQUELL_HANDOFF_PROBE and checks that "Password", "s3cr3t" and "pass" are absent from what the process list shows. On a Windows build, QSettings NativeFormat goes to the registry, so there is no file to misplace. Other users also cannot read another process's command line, so nothing gets blanked.

My plan is to guard the header with Q_OS_WIN. Each of the three bodies gets a QSKIP that states the Windows reason, with the POSIX body kept in the #else branch. I prefer this to leaving the tests out of the class or the build. With the skip, the test names still appear in the Windows output, and the reason is printed rather than the test quietly disappearing. The _data functions stay shared, so on Windows each data row is skipped separately. I need to make sure nothing in the _data functions, or the SettingsKind type they use, depends on POSIX headers. That still needs a look.

Other pieces have to change to get a Windows run working at all. The wire model launches python3 by name, and under Wine that name is probably not on the path. It should read PARQUELL_PYTHON and fall back to python3. The Windows-only suite currently writes driver names into the real HKEY_LOCAL_MACHINE. It should stop doing that and use a volatile scratch key under HKEY_CURRENT_USER, mapped over HKLM with RegOverridePredefKey and removed afterwards. It should also isolate the user registry in initTestCase through isolateUserRegistry from TestSettings.h. That way the Windows tests leave no state behind.

What to check: on Linux, the three tests run unchanged and still pass. On Windows, the file compiles without sys/stat.h, and each of these tests reports SKIP with its message instead of failing or crashing on a missing file or FIFO.